When a chart command loads settings through --ini and some values are outside their valid range, they are silently replaced by their first-run defaults. The user gets no sign of this and may think their file was honoured. The CLI should say once, on stderr, which keys were reset and keep going.

Right now MakeSession calls values.Load on options.ini. It throws a CommandError only when loaded.error is non-empty, then builds the chart options from values. The LoadResult already carries an outOfRange list of keys. From the comment I want, each of those keys has been reset to its first-run value, but nothing reports them. A bad range is not fatal, so throwing would be too harsh. The right fix is a warning on ctx.err that uses the same "celestigrafo-cli: --ini: <path>:" prefix as the other diagnostics. It should be written once, with every offending key on one line, not one line per key.

An empty list must print nothing. A test should load an ini file with one or more out-of-range keys and check three things: exactly one stderr line naming all of them, the command still succeeding, and the chart options using the defaults. It is probably worth checking whether other places that load ini files should report these keys the same way.